Include lists across the codebase are out of alphabetical order. Headers under platform/files and platform/pictures sit among platform/drives entries, probably left behind when those headers moved between folders. The project-local includes should be sorted by full path again so they are predictable to read and diff.

The DosFileSystem source lists its own header first and then the other project headers. Most of the rest are in order, but AtomicFile, FileAttributes, HostFolder, RegularFile and PictureFile are spread among the platform/drives ones, and image/ImageDrive sits before WildcardPattern. The list looks sorted by bare file name rather than by full path, probably because these headers were moved into new subfolders. The fix is to sort by the full path string. Plain byte order puts uppercase before lowercase, so WildcardPattern.h comes ahead of folder/ and image/. The own header stays first, and the Qt block stays as its own group.

No include is added or dropped, so behaviour does not change. The only risk is a header that silently depends on another being included before it. Other files (tests, PictureFile, DriveSearch, the image drive sources, a main-window form) have the same drift and get the same ordering. A clean build is the real check. No test can pin down ordering, though a formatter with include sorting could keep it from drifting again.